The Python bindings can run only the 'tucker' and 'birch' models, with no way to ask for the physics model's absolute output. Scripts should be able to choose 'physics' and set the source distance in millimetres and an output factor, as the window already allows.

Today the conditions are nine named arguments, listed in compute's order in kConditionNames and stored by position in ConditionArguments. DefaultConditionArguments fills nine defaults, and ReadConditions unpacks exactly nine with structured bindings. Absolute output needs two more values, distance_mm and output_factor. I append them at the end of the list so the existing positional order stays as it is, and the comment marks them keyword-only. Their defaults come from kDefaultOutput, which gives 1000 mm and factor 1. The array size becomes 11. That forces the ReadConditions binding to change, and DefaultConditionArguments and ConditionsDict change as well, so both values also come back as numbers in the returned dict.

ReadConditions only checks that each value is a number, through NumberOf, and builds OutputValues. Range checks are left to the run so that a refusal names the field and carries the window's message. ModelOf's error text has to name 'physics' too. I want tests that pin down the default values, that a non-number raises TypeError naming the field, and that the conditions dict round-trips the two values.